Every dialog sets up its own window frame by hand: title, window flags, modality, fixed or minimum size, font, and backdrop. The same lines are copied across the about box, history, wheel, print and chooser windows, and they drift apart in small ways. I want one shared way to describe a dialog's frame, so each window states what it needs and the rest is applied the same way everywhere.

Today most QDialog subclasses call setWindowTitle, and each calls setWindowFlags with a hand-picked mix of Qt::Dialog, Qt::WindowCloseButtonHint and usually either MSWindowsFixedSizeDialogHint or WindowMaximizeButtonHint. It then calls setModal, setFixedSize or setMinimumSize plus resize, setFont(WindowFont(...)) and InstallBackdrop. These windows fall into three kinds: fixed-size, resizable with maximize, and laid out by their own layout. So I model that as a sizing choice instead of letting each caller pass raw flags. I still allow extra hints for odd cases, such as BoardsView's minimize button and FileChooser's title hint. A plain flags parameter would keep the drift. The helper belongs with WindowFont, and it pulls in the backdrop header so callers can drop their own include.

Some defaults need care. An empty title must leave the title alone, because BoardsView and BoardListWindow never set one. Fixed should be the default sizing, the font should default to not bold, and the backdrop should default to on. FileChooser has to opt out of the backdrop, since it never had one. Size applies only if valid: a fixed frame gets setFixedSize, anything else gets resize. PrintPreview and MakeWheel pass no size at all. A test should check the flags, size limits, bold font, modality and backdrop presence for each sizing kind.